A skin's icon must be an .ico file today, and when it is not, the message only says the file is no icon without saying what would work. Skin makers usually have PNGs, so the calculator should accept a PNG icon as well as ICO. ICO should also be accepted wherever a skin picture goes. The refusal messages should list what is accepted: pictures "BMP、JPEG、GIF、PNG、ICO", icons "PNG、ICO". The wizard's file dialog should also open in the user's pictures first, since that is where skin pictures usually are.

Today the skin tests build a folder whose icon is "calc.ico", written as an encoded ICO image. The refusal text for an unsupported picture format such as TIFF ends by asking for one of BMP, JPEG, GIF or PNG. A BMP renamed to fake.ico gets only "アイコンのファイルではありません。" with no hint of what to use instead. So the icon check and the picture check are probably driven by separate lists of formats, and the messages name those lists. I want one source of formats per kind of file. The messages, the loader and the wizard's filters in FileChooser should all come from it and stay in step. That is why iconFilter and pictureFilter become a single filter holding every accepted format, selected, followed by all files, in place of the old JPEG-first picture filter.

The tests have to follow. The common SkinFolder now writes its icon as "calc.png" encoded as PNG, which also proves that a PNG icon loads at start-up. The TIFF row must expect "GIF、PNG、ICO のどれかにしてください。". The fake.ico row still fails, because bitmap data is neither PNG nor ICO, but its message now ends with "PNG、ICO のどれかにしてください。". The case-clash row moves from Calc.ico/calc.ico to Calc.png/calc.png. Otherwise it would not clash with the new calc.png in the folder, and the ambiguous-name message must quote the png names.

FileChooser stops taking a folder in its constructor and starts in the user's pictures, then remembers the last choice. Every caller that passed the wizard's own folder needs a look. I still need to check what happens when the pictures location is missing, and whether ICO decoding is actually available wherever the loader runs.